best_tempogram_bins builds the magnitude of the entire tempogram before it slices out the rows between the two BPM-derived bins and takes the argmax. For long tempograms that is a full-size float64 matrix held in memory just to read a narrow band of rows from it. I want its peak memory brought down to roughly a block of magnitudes plus the kept band, the way estimate_bpm already avoids materialising all magnitudes. The result must stay bit-for-bit what NumPy gives, and NumPy floating-point warnings and errors must be reported exactly as before.

Today best_tempogram_bins works out fft_len and the two ceiling bins k_min and k_max. It then calls np.abs on the whole tempogram, indexes the result with (slice(k_min, k_max), slice(None)) and runs np.argmax along axis 0. The only rows that matter are the ones in the slice, yet the full magnitude array exists for the length of the call. estimate_bpm already avoids this problem. Its mean_magnitude_rows walks the C-contiguous complex128 tempogram in row blocks of about 256 KB, wraps each block as a view with the tempogram as its base, calls NumPy's own abs and mean on that view under an FpRecorder, and copies the per-row means out.

I don't want to write a second copy of that loop. I'll lift the block walk into a template, magnitude_row_blocks. It does the plain-array, NPY_CDOUBLE, contiguity and nonempty-column checks, sizes the blocks, makes the views, calls abs, checks that each magnitude block is a contiguous double array of nr by cols, and hands each block to a callback. The callback returns kDone, kDeclined or kError. A decline, or any floating-point condition the recorder saw, ends the walk through recorder.exit() as a decline. mean_magnitude_rows then shrinks to allocating its output and passing a callback that calls mean with axis=1 and copies the means. Its results stay the same.

For best_tempogram_bins I'll add sliced_magnitudes. It unpacks the row slice with PySlice_Unpack and PySlice_AdjustIndices against the row count, so negative or out-of-range bins clamp the same way NumPy indexing does. It allocates a kept-by-cols contiguous result, and its callback copies only the overlap of each block with [start, stop). Every row still goes through NumPy's abs, not just the kept ones, because I want any warning NumPy would raise on the full np.abs(tg) to be seen here too. Skipping rows would change which warnings get reported. The result is a fresh contiguous array rather than a view, but it holds the same values, so argmax gives identical positions. It is only assigned on kDone.

If anything declines (the wrong dtype, a non-contiguous input, a non-genuine np.abs, a step other than 1, or a recorded FP condition), best_tempogram_bins falls back to the existing whole-array path. NumPy then reports whatever it reports itself. The step is always 1 for the slice built here, but the check costs nothing. An empty or inverted range gives kept == 0. Then no copy happens and argmax sees an empty array, just as it would with the empty view. A slice that crosses a block boundary has to be stitched correctly from the lo and hi overlap arithmetic. I'll also make sure a mid-walk decline leaves the recorder exited and no partial result behind.

Nothing else in this function changes shape. fft_len, k_min, k_max and the argmax-plus-offset step stay as they are, and the code now uses the kSliceMagnitudes routine set for abs instead of np_attr on the fast path. Whatever enumerates or checks the Routines objects is probably fine with a new entry, but that still needs a look.

Tests should compare best_tempogram_bins against the pure NumPy expression on tempograms large enough to span several blocks. They should use bin ranges that start and end mid-block, sit entirely inside one block, run past the last row, or come out empty. They should also check fallback inputs like float64 arrays, Fortran-ordered or strided tempograms, and zero columns. Under np.errstate set to raise or warn, values that make abs overflow should produce the same exception or warning as plain NumPy. estimate_bpm results should stay bit-identical after the refactor.